The one-box-at-a-time guard on the launcher host only works if the platform's box blocks until the player dismisses it. A box that shows in a window of its own and returns right away, while the shell's loop keeps running, would clear the guard at once. The page could then stack many boxes, and the quiet period would start too early. The guard should hold until the player really closes the box, whether the box is modal or not.

Today ShowMessageBox sets box_open_, calls the pure virtual ShowModalBox, then clears box_open_ and starts the quiet window of kQuietAfterBoxMs. That ordering assumes ShowModalBox returns only after the player dismisses the box. The Qt host's box is deliberately NonModal so the player can still close the game. Once a platform shows a box that returns before it is closed, the guard drops immediately, and every request from the page once kQuietAfterBoxMs has passed opens another box. Any requests the engine hands over afterwards also fall outside the quiet period.

I want to split "open" from "closed". A new virtual OpenBox reports whether the box is still open. Its default calls ShowModalBox and returns false, so existing modal hosts keep working unchanged. When OpenBox returns false, either because the modal box already closed or because nothing could show, ShowMessageBox calls OnBoxClosed right away. A windowed host returns true and calls OnBoxClosed later, from its own close handling. I make ShowModalBox non-pure with an empty default, so a host that only overrides OpenBox need not stub it out. I keep OnBoxClosed as one protected place that clears the flag and stamps the quiet window. The Qt host probably has to be reworked to return true from OpenBox and call OnBoxClosed when the box is finished. Its box-building is moving into a shared helper, and that code still needs a look.

The test should use a host whose OpenBox returns true. Even after a long time passes, a second request must show nothing while the first box is open. Right after the box is dismissed, a request should still be suppressed. Once kQuietAfterBoxMs has elapsed, a new box should show.